An article whose text is very long can take up an unbounded amount of memory once it is laid out. There is also no bound on what all cached layouts hold together, and search highlights are not counted at all. A single huge member, or many long ones, can therefore grow the program without limit. The wanted behaviour has four parts. An article whose layout would pass the amount one article may hold shows its start rather than failing. The reader is told once, with a message such as "Article member 'long.txt' shown only up to byte N of its text: its layout would hold more than the 16384 bytes one article may". Search highlights are counted and can be capped.

Today an Article allocates its line array up front with FIRST_LINE_CAPACITY entries and grows it as the formatter adds lines. Nothing measures what those lines, their token chains, the dropped tokens, the links or the column tables hold. The destructor frees each of these piece by piece. A member made of thousands of short words therefore lays out to hundreds of kilobytes, and every cached article keeps its layout for as long as it lives. Search highlights are inserted as extra tokens that nothing accounts for either.

Handling this has two halves. The first is a cap per article. The formatter counts what the layout holds, stops at the word or tag where the cap is passed, and records where it cut. The article then shows everything up to that point. I prefer this to refusing the article, because returning nullptr would leave the reader with nothing. The start of a long text is far more useful than an error page. The second half is a shared total for all layouts. Each article registers an entry whose give-up callback frees its layout, so older articles can make room. The one in current_article never gives way, because the screen is drawn from it. To support this, freeing moves into a free_layout that resets every layout field: lines, links, column tables, the page area's link pointer, highlight state and layout_bytes. Building moves into start_layout.

There are several edge cases. The cut lands within one word or tag of the limit, not exactly on it, so a check must allow some slack. An article that has been given up and is laid out again should not report the cut a second time. The report belongs to the member, not to each layout. Highlights add to the total while they exist and must leave it again once they expire. There are two expiry steps, first "shown" and then "gone", and only after the second does the total return to its earlier value. The number of hits also needs a cap, so that a one-letter search over a long article cannot flood the total.

In the article tests I add a member, long.txt, built from 3,000 "a " words followed by "end". That comes to some 340 KB laid out. Its member list is shared with the other tests, so I need to check that nothing there counts members or walks them in a fixed order in a way that the new entry would break.

The long article test lays the member out twice with a 16 KiB limit, deleting the article in between, as happens when the ring or the total lets it go. Each time, the first token is the string "a" and no string token on the last line is "end". The layout_bytes stays at or under 16384 plus 4096. Across both layouts exactly one report is recorded. It starts with "Article member 'long.txt' shown only up to byte " and contains " of its text: its layout would hold more than the 16384 bytes one article may".

The search test takes a.txt, "Some words", which has one "o" in each word. Highlighting "o" gives two hits. layouts_total.held then grows by at least two HighlightToken sizes, and it returns exactly to its earlier value after two expiries. Highlighting again with a limit of one keeps only the first hit, at x equal to 1 * 8. The formatter-level tests, which lower the limit and feed links, fonts, tables, floats and rules, cover the other ways a layout can grow.